Each tool test file spells out its own copies of the tool paths that the build passes in. The samples tests call the samples tool `kTool`, while the other suites say `kSamplesTool`, `kTerrainTool` and `kSkylightTool`. The same definitions sit in several places under different names. A reader moving between suites has to check what each one means, and a change to how the tools are located would have to be made everywhere. The tool paths should be declared once, next to the other shared test helpers, and every suite should use the same names for them. Test behaviour should not change.

Today the samples test file defines two constants in its anonymous namespace. `kTool` is built from `HALVANE_SAMPLES_TOOL` and `kTerrainTool` from `HALVANE_TERRAIN_TOOL`, next to `kOslo`. Every shell command in the file begins with `kTool`, whether it checks output against the library's sets, the `--report` line, the refusals, the batch runs, or the `/dev/full` case. At least two other test files repeat the same pattern. One defines all three tools and another defines the terrain and skylight tools. They all expand the same three macros into `std::string` constants, so the code is identical and only the names drift.

The fix I want is to declare the three paths once in the shared test header. That header already holds helpers such as `lineCount` and includes the terrain test files. I will declare them as `inline const std::string` so that every translation unit that includes the header shares one definition instead of each building its own copy. I could have kept the per-file constants and only renamed `kTool`. That would settle the naming but leave three or more copies to keep in step, so one declaration in the header is the cleaner end state.

The per-file definitions cannot stay alongside the header ones. If the header declares `kTerrainTool` at global scope and a test file also declares `kTerrainTool` in its anonymous namespace, an unqualified use inside that namespace finds the local copy, which hides the header's. So every test file that includes the header has to drop its local copies in the same step. That covers this file's `kTerrainTool` and the definitions in the other suites. `kOslo` is specific to these tests, so it stays where it is.

In this file, every `kTool` becomes `kSamplesTool`. That touches the loop over `cases`, the `--report` and `--weights fitted --points 2001` runs, and the jittered 30-point run with `--plot`. It also covers the refusal loop that puts `-o never-{time}.txt` first, the `/dev/full` subshell, the Oslo batch strings, and the `general-12` terrain test. The terrain-related tests further down probably still use `kTerrainTool`. After this change that name resolves to the header's declaration, which has the same value, so those uses need no edit.

The header now expands all three macros for every file that includes it. Before, a file only needed the macros it used. So every test target that includes the header must have `HALVANE_TERRAIN_TOOL`, `HALVANE_SKYLIGHT_TOOL` and `HALVANE_SAMPLES_TOOL` defined. The build probably passes them to the whole test executable already, but I should check the build rules before relying on that. Any other test file that defines one of these names locally will also need cleaning up, or its local copy will hide the header's.

This is a pure refactor, so no new test is called for. The existing expectations already pin the behaviour down: exit statuses, exact output files, and single-line standard error messages such as "halvane-samples: 11 points (30 asked for)". The one-line message check for the batch that stops at an unwritable file does the same. The things to confirm are that every suite compiles with no leftover local definitions and that these tests still pass unchanged. A pass shows that each suite still runs the same tool binaries as before.